The monitor window's constructor (FrmMon) has grown into one long block. It builds the input meter, the per-channel level sliders, the voice-activated recording group and the button row. It also adds each part to the layout, restores the window placement and starts the tick timer, all inline. That makes it hard to read and hard to change one part without scrolling past the rest. The sample editor, rip window and main window are being tidied the same way. The constructor should read as a short outline of the window. The window's appearance and behaviour must not change at all.

Right now the FrmMon constructor sets up a QVBoxLayout with 10-pixel margins and 8-pixel spacing, then builds everything in one run. First the UC_VU meter, whose click toggles dB and linear via monitor_.DbMode(). Then a "入力レベル" group box with a grid of per-channel sliders and text fields, pushed into texts_. Then the "自動録音" group box. Then a horizontal row with the Stop/Start recButtons_ and close_. Comments like "Voice-activated recording." mark where each section begins. After that come ShowButtons, the resize to at least 460 wide, RestoreWindowPlacement under the "Mon" key, vu_->ModelChanged(), and the single-shot 100 ms timer wired to TimerMonTick. Nothing is broken. The problem is only that the sections are glued together by position in a single function.

I'll lift each section into its own private member: one for the meter, one for the levels box, one for the muon box, one for the button row. Each builds its widgets, stores the member pointers it already stores, and returns the top-level widget or layout. The constructor then just adds the results in order and keeps the post-build steps. The section comments become doc comments on the new functions.

I prefer returning the widget over passing the layout in, which is what the rip window's disc rows do. Every FrmMon section yields exactly one item to add. Returning it keeps the ordering decision visible in the constructor alone. The button row returns a QHBoxLayout, so the constructor uses addLayout for it, as before. The widgets stay parented to this, so ownership is unchanged.

The edge cases are ordering dependencies. ShowButtons must still run after recButtons_ and close_ exist, so it stays in the constructor after the button row is added. vu_->ModelChanged() must follow creation of the meter, and it does. The lambdas inside the builders capture this and members such as vu_, monitor_ and run_, not locals of the constructor, so moving them out changes nothing. I need to double-check that no builder reaches for a constructor local; the layout pointer is the obvious one, and none of the sections should need it once they return their result. sizeHint() is taken only after every section is in the layout, which matches today.

The header needs declarations for the four builders, and forward declarations of QGroupBox and QHBoxLayout for the return types. UC_VU is presumably already known there since vu_ is a member. There's no behavioural test to add for a pure restructuring. Any check should confirm that after construction the window holds the meter, both group boxes and the button row in that order. It should also confirm the right recording buttons are visible, the window is at least 460 wide, and the timer is running single-shot at 100 ms.